A value picked from a cell's drop-down list, whether by arrow keys and Return, by a mouse click, or by typing its first letters, does not count as an edit the way typed text does. It should start the cell and row edits, fire OnCellEdit, mark the row as changed once the row is left, and Escape should take it back. On the insert row a picked value should keep the row, just as typing does. Other gaps come with this and should also be fixed.

A drop-down list whose own selection type is default should draw its selection with the look of the grid it drops down for. When a handler changes a cell's control kind, look, limit or mask, the change should reach the editor on that cell right away. Cells and headings painted by an OnPaintCell handler should still get their buttons, lines and heading edges.

At present a list pick just writes the value. Nothing records the value the cell had before, the cell and row edit states are not entered, and OnCellEdit does not fire. Escape then has nothing to restore. The type-ahead path is worse: when type-ahead is pending, KeyDown clears it, sets the key to zero and returns. That same Escape never reaches the undo branch, even if the typed letters already changed the cell. I want one public entry point, ChangeCurrentValue(value, startRowEdit), that every pick goes through. It records FCellOldValue, starts the edits through a shared CellEditStarted, and fires the event. The editor then has to show the value again, so I am adding ShowCurrentValueInEditor. In KeyDown, Escape after type-ahead should only swallow the key when no cell edit is running.

The insert-row checks in EndEditOrAppend and in the Escape branch both test gmEditInsert, FInsertRowFlag and Row() == RowCount() - 1. A value picked on the insert row has to count the same as typed text, and relying on the flag there looks fragile. I am moving the condition into OnAppendRow, which tests the mode, Row() >= 1 and being on the last display row. The comment on it explains why that covers both the insert row itself and a freshly entered row that has not been changed yet. Whether dropping FInsertRowFlag changes anything for the existing insert-row tests still needs a look.

For grids that keep no data, a value written to a shown cell currently has nowhere to live until OnCellLoaded supplies it again. I am keeping such values in FDrawnValues, keyed by data column and row, so the cell paints the picked value until something repaints it and the value is loaded again. The paint and invalidate paths will have to drop entries at the right moment. That is the part I expect to need the most care.

Selection drawing in DrawCell reads FSelectionType and FSelectionColor directly. A TdgComboGrid list therefore ignores its owner grid's setting. SelectionLook answers the owner's DataGridLook when this grid is a combo list with an owner and its own type is sltDefault. SelectionInColour wraps the sltColor test with a colour that is not clNone. I am putting the dynamic_cast in the .cpp, so the header does not need the combo header. Anything else that checks the selection type while painting should switch to these helpers too.

PlaceEditor decides whether the cell is new only from FEditorCol and FEditorRow. If a handler changes the control kind of the current cell, the new control never loads the cell's value. I am treating a switch of the active control as a new cell. RefreshEditor re-places the editor, or defers it with FPendingShow while painting, and does nothing during destruction. RefreshCellControl checks both indexes, invalidates the cell, and refreshes the editor only for the current cell. Property setters on columns and cells then need to call it.

When OnPaintCell paints a data cell, nothing draws the button, lines or focus mark afterwards. I am splitting that out into PaintCellDecorations and DrawCellButton, with ButtonOfCell to find the button. A user-painted heading currently returns before PaintHeadingCell runs. With a contentPainted flag it can still draw the edges, lines and button without filling or writing the text. The tests should loop over the three ways of picking (keys, click, typing). Each should check the cell value, a single OnCellEdit, both edit states, that Escape restores both the cell and the editor text, and that leaving the row fires one OnEndRowEdit and sets RowChangedMark. A separate case should show that a list value typed on the insert row adds the row.